Importing a project's quote (ImporterTilbud) writes the quote into the current voucher row but leaves it in edit, relying on the caller's refresh to store it. The voucher header should be stored by the import itself, before its lines are appended, so the import does not depend on the caller to finish it.

Today ImporterTilbud takes the project's first quote in the server's order and writes it into the current row of `faktura`. It leaves that row in edit and expects the caller's later refresh to store it. Meanwhile it appends the quote's lines to `poster`, a detail of `faktura`, in one transaction. That order is fragile. The detail lines are stored while their master row is still unsaved. Any caller that skips the refresh, or cancels before it, ends up with stored lines under an unstored header. Storing the header inside the import, before the lines, gives the detail a persisted master.

I keep the rest of the contract as it is: the lines go in one transaction and are shown once at the end, and a failure stops at its line while the earlier lines stay. The Utfall values probably need a look. If storing the header fails, it should end the import before any lines are written. The callers also need checking, since their refresh no longer has to store the header. A test should assert that `faktura` is not in edit after a successful import and that the lines belong to the stored row.